Several numbered step comments in the engine carry only a bare number. In quiesce, "Step 1." and "Step 5." say nothing about what the step does, so a reader has to work it out from the code. Each should briefly state its purpose, matching the labelled steps elsewhere in the function.

In quiesce, most steps already carry a short label, such as "Step 2. The limits." Two do not. Step 1 is where the entry node sets qs_ply_limit to p plus QS_DEPTH, so the line it starts has a ply cap. Step 5 is where generate_moves is called with GenMode::evasions when in check and GenMode::regular otherwise, and first_qs_generation is set. The bare numbers hide that only the entry node fixes the limit and that the generation branches on check. I add a phrase to each comment and leave the code untouched.

I considered renumbering the steps or moving the explanation into a header comment above quiesce. I prefer short inline labels because they match the style of the labelled steps elsewhere in the function, and the step numbers may be referred to elsewhere. The same gap probably exists in other files and gets the same treatment. Since only comments change, nothing needs a new test beyond confirming that the build and behaviour are unchanged.